The save-kill test, which checks that a save killed at any point leaves a whole drawing and a whole backup, is slow. For every parameter case and every kill point it starts the saving program from scratch, and every save syncs its files to disk. A kill, unlike a power cut, loses nothing the system already holds, so the syncs add cost and no coverage. I want the test to run much faster while still killing a real, separate process at every point and checking exactly what it checks today.

Today `RunSaver` builds a fresh `QProcess` for each call. It passes the path, `useFolder`, `series` and the kill point as arguments and waits up to 120000 ms for the process to finish. It reads "points N" from the output, returns -1 on a `CrashExit` and otherwise the exit code. The test calls it once with point 0 to learn the new drawing and the point count, which it asserts is above 10. It then calls it again for every k from 1 to that count. So each case pays one program start-up per point, plus the disk syncs inside every save.

Both costs have little to do with what the test checks. The start-up cost comes from launching the program each time. The syncs only protect against power loss, which a kill does not cause. The header comment on `SetSyncToDisk` should say so, since the fuzz targets already turn syncing off for the same reason.

My plan is to start the saving program once per test with only the path, `useFolder` and `series`, then drive it through stdin: one line per save, holding the kill point. The kill still has to hit a real process, so the program has to run each save in a process of its own and report back. It prints the points the save passed and ends with "end exit N" or "end killed". `Save(point, points)` writes the point, reads lines until the answer contains "end ", and parses "points (\d+)" as before. It maps "end killed" to -1 and "end exit N" to N. It returns -2 when nothing arrives within 120000 ms or when the end line cannot be parsed. The callers keep their checks: `Save(0, &points)` must give 0, and every `Save(k)` must give -1. Keeping the kill inside a child of a long-lived helper, rather than saving in the test process itself, keeps the isolation the test relies on. The helper's side of this protocol, the per-save process and the output lines, still has to be written in the saving program.

`StartSaver` switches syncing off and asserts that the program started within 60000 ms. `TearDown` closes the write channel so the helper sees end of input and exits, waits for it, and turns syncing back on before calling `DrawingSaveTest::TearDown`. This way later tests in the same binary keep the normal sync behaviour. Turning syncing off here only affects the test process. The helper probably has to switch it off for its own saves too, and I need to check that.

On reading the answer: output may arrive in pieces, so I only consume complete lines with `canReadLine` and wait only when no full line is waiting. A helper that dies or hangs then ends as -2 rather than a hang. If `StartSaver` fails its assertion, `TearDown` still runs, and closing and waiting on a process that never started is harmless. The `QProcess` becomes a member so that both `Save` and `TearDown` can reach it.

The test must still show that a full save returns 0 with more than 10 points and a new drawing, and that each kill point returns -1. After each kill, plan.zpd must hold either the old or the new drawing, and the backup must stay whole when a series is used. The protocol changes only how saves are started, not what is asserted.